Saving a file atomically gives the caller no way to check what actually reached the disk before it replaces the old file. On failure it also writes its own log line and gives no error code. Callers that keep important files, such as a config that must survive a full disk, need three things. They must be able to refuse a written file so the old one stays and nothing is left behind. They need the system error code when the write fails. And they must report failures themselves, without duplicate log lines.

Today `FileWriteAtomic` writes into a temporary file and then puts it in place of the target. When it cannot create the file it logs "FileWriteAtomic: can not create file" and returns false. That suits simple callers. It does not suit a caller that wants to read back what the disk really holds before the old copy is lost. It also does not suit a caller that must decide for itself how often to report a failure. Probably the board's config save wants to log a full-disk failure once and retry later, and a log line per attempt works against that.

I want a checked variant beside the existing call rather than changing it, so its current callers and its log line stay as they are. Checking after the replace is no good, because by then the old file is gone. So the check receives the temporary path and reads the file as written, before anything is replaced. If the check refuses, the call returns false, the old file keeps its content and the temporary file is removed. In that case the error code is 0, because no system call failed. A real failure, such as a missing folder, returns the errno (ENOENT) and logs nothing. A null check means the write goes through without a check.

The test pins these points down. The check sees exactly "bad" and refuses it, after which the target still reads "old" and the folder holds only that one entry. Then "good" is accepted and replaces the old content. A write into a nonexistent folder gives error 2, and the log capture stays empty throughout. The temp-folder helper is moving to the shared test support as `zktest::CTempFolder`, so this file's include and fixture member need updating to match.